When a file in an encoding other than the one needed is read, the decoding runs on the caller's thread, after the block has been handed over. Only the kernel's copying overlaps with the caller's work, so decoding and cutting into lines run one after the other. Decoding should instead happen on the reading thread, beside the caller's work, so that large files in other encodings read faster. Files that need no decoding must behave as they do today.

At present ReadAhead keeps two equal blocks, and its side thread only calls file_.read into blocks_[filling_] while the caller holds the other block. The caller in readBlocks takes each raw block and, when there is no table, clears a `decoded` string and runs decoder.decode into it. After the loop it calls decoder.finish and hands over what remains. So for non-table encodings the decode work sits on the consumer thread and is never overlapped. The remedy is to let ReadAhead take an optional per-block transform that runs on whichever thread reads. When kSideThreads is off, next() uses the same fill path.

I give the constructor an optional std::function step, defaulting to empty so that existing callers keep their two raw blocks. With a step, the raw read goes into a separate read_ buffer of blockSize, and the step writes into blocks_[slot], which then grows to whatever size it needs. A helper fill(slot) puts both paths in one place. Doing the decode inside ReadAhead, rather than adding a second thread in readBlocks, keeps a single handoff and reuses the existing double buffering.

The edge cases matter. An empty block already means end of file to every caller, but a decoder can produce nothing for a non-empty input, for example a split multibyte sequence. So fill has to loop, reading again until out is non-empty or the end has been seen. At the end, the step is called once more with `end` set and no bytes, so that finish output is delivered. An ended_ flag stops further reads once the step has been told of the end. Read errors return at once. In readBlocks the table case passes no step, and the trailing finish/collect goes away because the step now handles it.

Tests should pin down three things: input whose multibyte characters straddle block boundaries decodes identically, a trailing partial sequence flushed by finish still arrives, and a file that decodes to nothing yields only the empty end block.